The preview dialog, along with the rest of the program, looks up its window title, column headers and button captions by bare numeric text IDs such as "1201" or "1205". A reader cannot tell from the code which text each number stands for. A mistyped number compiles without complaint and shows the wrong string or none at all. I want every place in the program that fetches a translated text to refer to it by a readable, checked name. I also want a test to confirm that each named text exists in both the English and Chinese language files with matching placeholders.

At present the preview dialog's constructor passes string literals to Text: "1201" for the title, "1208"/"1209" and "1214"/"1215" for the two tree views' headers, and "1202" through "1207" through the small button lambda. Nothing connects these numbers to their meaning except the language files. Getting one wrong, such as swapping the "1204" next button with "1205" previous, would produce a label that contradicts its shortcut. Nothing would catch it. The same pattern appears in the batch runner, the pair edit dialog, the sort dialog, the main window and the backup helpers. So this is a project-wide change, and the preview dialog is one piece of it.

My plan is a single header, config/text_keys.h, that declares named constants in a key namespace, such as key::kPreviewTitle and key::kNextChange. Each constant is a const char* holding the same ID string. The catalog and its Text/Message calls remain unchanged, because the constants are the existing IDs. The button lambda still takes a const char*, so it accepts the constants directly. The same goes for the main window's titleKeys array and for ShowMessage.

I considered an enum with a lookup table instead. That would force changes to the catalog API and to every caller's signature. Plain string constants need none of that and keep the translation files as they are. I also considered naming keys per call site. The code, though, shares texts: kErrorCaption serves the pair editor, the sort dialog and the main window, and kHitsColumn appears twice in the main window's header keys. So names should describe the text, not the place it is used. Because the constants are a straight swap for the numbers, this dialog's behaviour should not change, provided each name maps back to the number it replaces. I need to check that mapping carefully for every constant, since a wrong value here is exactly the error this work is meant to remove.

For the test, I do not want a second hand-maintained list that can drift from the header. The message text test should open text_keys.h itself, through a STRBATCH_TEXT_KEYS_HEADER path the build defines. It should pull out every key and assert that each one exists in both languages, with the same set of %N placeholders in both. A translation that drops "%2" loses a path in messages like the sort-table warning. The test should also reject two names that map to one ID, since that would make the names ambiguous. The build file needs that define added for the test target.